The binary property list reader already refuses documents whose shared objects would unfold into too many values. It does not bound how many bytes they unfold into. A handful of arrays can each refer many times to one large text. The file stays small and the value count stays low, but building the result copies that text into every place that refers to it. That can reach enormous memory use. Such documents should be refused just like the value-count case. Lists that legitimately share a text a few times should still parse, with each copy intact.

Today `measure` walks the object graph depth-first with an explicit stack of frames. It keeps one memo per object, `unfolded`, which holds the number of values that object expands to. A child that is already done adds its memoized count, and a finished frame adds its total to its parent. Any total above `PropertyList::maxValues` fails the parse, and so does depth beyond `maxDepth` or a reference back into the open path. This is what lets `build()` recurse and copy freely. Nothing, though, weighs the payload of leaves. A text object counts as one value however large it is.

So I want a second tally running alongside the value count: unfolded bytes. It needs its own memo vector and a `bytes` field in each frame. It is summed in exactly the same three places: a done child, a popped frame feeding its parent, and the frame's own starting weight. Reusing the same walk keeps the cost linear in the number of objects, because each object is still measured once. A separate pass would need its own cycle and memo handling for no gain.

The bound should be the same size as the largest file we accept, `PropertyList::maxFileBytes`. Unfolding should not be able to create more text than we would have read directly. A leaf's weight is its count for ASCII and data objects (types 0x4 and 0x5). For UTF-16 strings (type 0x6) it is three bytes per unit, since that is the worst case for UTF-8 output. Other types weigh nothing. The count comes straight from the file and can be huge. So I clamp it to the bound before multiplying, which keeps the product far from overflow, though an ASCII or data leaf clamped this way lands exactly on the limit rather than above it. I reject a lone leaf whose clamped weight is over the bound as soon as it is entered. The sums after that stay safe because every addend is already at most the bound and the check runs after each addition.

I need `<algorithm>` for `std::min`. The frame initialiser grows a fifth field. The parent update after a pop also becomes a plain sequence, with the early `continue` when the path is empty, because two totals now have to be updated and checked.

Tests need a builder for a chain of arrays where each level holds the next one `fanOut` times, ending in one text. Four levels of fourteen references to a one-megabyte text should be refused even though the value count is modest. A smaller case should still pass: two levels of fourteen references to a thousand-byte text. There I should check that a deeply indexed copy reads back as the full text, so the sharing still resolves correctly.